When a temporary spool file cannot be created, written, closed or read back during duplex printing, the run carries on without a word. A held column is then silently lost, or it lands on the wrong side. The same holds for the real output: a run whose printer file fills up can still report files and totals as printed. Either failure should stop the run with status 255 and a clear message that names the spool file or the output. No spool files should be left behind, and nothing should be counted as printed that never went out.

Right now `spoolSwitch` opens a spool file with `dosCreatePrivate`. If that returns -1, it quietly puts `s.outputHandle` back to the saved real output, so the column meant to be held is sent straight to the printer. On the read side, a part that is missing or unreadable "is simply left out": `copyHandleToOutput` is called on whatever `dosOpenPrivate` returns, and its result is ignored. `spoolClose` ignores the result of `dosClose`. The output writer also treats short writes into a spool file as not the run's failure. So a full temporary directory turns into misplaced or missing columns and a normal exit.

I want a single fatal path for spool trouble: `failSpool(bool reading)`. It prints "\nError Writing Spool File …" or "\nError Reading Spool File …" with the full path, built from `dosPrivateDir()` plus a backslash and the file name. It removes the private directory and exits with 255. Putting the directory removal there means a failed run leaves no spool files behind. To name the file, I keep the last spool name in a namespace-level `currentSpoolName`, set before each create and open. I call `failSpool(false)` when the create fails, when `dosClose` in `spoolClose` fails (after the real handle is restored), and from `writeOutput` when a short write happens while `savedOutputHandle` is set.

Reading is harder, because some parts legitimately never exist: a column without a title or a header has no such spool file. The old "left out" rule covered those cases, so I can't just fail on any open error. Instead I track, per back position 1..5, which parts this run wrote, in a bitmask `partsWritten` (title 1, header 2, text 4, via `partBit`). A failed open is fatal only when the bit is set. A copy that fails after a good open is the spool file's fault only if `outputFailed()` is still false; otherwise the printer is the one failing, and that path is reported elsewhere. The bit is cleared when the part is deleted after copying, and `spoolFlush` zeroes the whole array along with `heldBeforeRange`.

A dry run should not touch spool files at all, since it sends nothing anywhere. With the new fatal path, an unwritable temp directory would otherwise kill a run that was only counting. So creation, the handle swap and bit tracking all go under `!s.dryRun`, and the column count still advances. Positions outside 1..5 never get bits, so for them a missing part is still left out, which is probably what I want there.

The real output needs the same honesty. Each file should be flushed through `flushOutput` before `filesPrinted` is incremented and reported, and `failWriteOutput` should end the run if that flush fails. In `runFolian`, `printTotals` should move after a successful `closeOutput`, so totals appear only when every byte was taken. That needs a `dosFlush` on the host handle layer.

Tests: mount a small tmpfs as TMPDIR, fill it, and run `/DS /C3` on a long listing. The run should end with status 255, show "Error Writing Spool File C:\" and "\FLNTMP" in the output, and print no " Printed" line, and the directory should hold only the filler afterwards. A second test puts the output on a full tmpfs and checks that no columns are reported as printed.